Adding an animated cursor whose steps outnumber what an image list can hold should fail straight away. Today the whole strip is still built and then handed to the list, which cannot take it. That wastes work and memory on a result that cannot be used.

Right now AddAnimatedCursor opens the file, failing if it cannot, reads the steps through AniCursor::steps, and then rejects the file only when there are no steps or when cx times the step count would overflow an int. A cursor with a huge number of small steps passes both checks. The code then lays every step side by side on the transparent colour to make one wide strip, and only then does the list cut it into images. If the step count is already past the list's capacity, all that work is thrown away.

I'll reject early, in the same guard, by comparing steps.size() with ImageListHandle::kMaxImages. That is probably the list's own ceiling, so the two limits can't drift apart. I'll keep the overflow check, since a large cx can still overflow with fewer steps. Whether the list already holds images counts too, so I still need to look at how position and the existing count interact. Tests should cover a step count one above kMaxImages returning false, and exactly kMaxImages being accepted.